Quitting the program with the window's close dot can be reported as a failure (-1) even though it exits properly, because the program sometimes finishes before the test starts waiting for it. The close-dot quit path also needs coverage with the on-top setting both off and restored.

The quit helper clicks the close dot, starts the timer, and then calls m_process.waitForFinished(10000). If that returns false it reports -1. Closing through the dot can be fast enough that the process has already exited while the click is still being made. waitForFinished() returns false for a process that is no longer running, so a good exit gets reported as a failure or timeout. The fix I want is to call waitForFinished only while the state is not QProcess::NotRunning. If the process has already stopped, the helper falls through and returns timer.elapsed(). I'd rather do this than retry or lengthen the timeout, because neither of those helps when the process is already gone.

The Quitting parameter table has no journeys that quit by close dot with a plain state. I'll add one with on-top off and no setup. I'll add another with on-top on and the video state set up, which checks that the video state is restored after a close-dot quit. These should pin down that a fast exit is not counted as a failure, and that the expected state is present after a close-dot quit.